The service caps the total number of open connections, but nothing stops a single client from opening enough of them to fill that cap and shut everyone else out. Serving should accept a per-address connection limit, set from the command line with --max-address-connections, defaulting to 32, with 0 meaning no limit. For IPv6 it should count per /64. Behind a reverse proxy, where every connection comes from the one proxy address, it should not apply.

Today serve fills an HttpLimits with the worker count, a maxConnections figure bounded by both the option and the raised descriptor limit, and the proxy flag, then starts the Service. There is no per-address figure, so the HTTP server can only enforce the global cap. The counting itself belongs in the server, which keeps a map of open connections by address key and skips the count when trustProxy is set. This file only has to pass the option through. When maxAddressConnections is positive I use it as given. When it is 0 I fall back to limits.maxConnections, which amounts to no per-address limit, because one address can never exceed the global cap anyway. That is simpler than a special sentinel value the server would have to check.

While I'm in serve, the early store open is worth a small tidy. openStore currently takes the whole Options and recomputes databaseLocation, yet serve has already computed database two lines above. I change openStore to take the location string. serve then passes database, and list and queue pass databaseLocation(options). The early open also deserves a clearer comment: it creates or migrates the schema up front, so a database that is unreachable or too new fails at startup rather than at the first request. The workers open their own connections later.

Tests should cover that the option parses with a minimum of 0, that serve accepts it, and that with it set the server refuses the connection past the limit from one address while other addresses are still served. Connections behind --proxy should not be counted.